The raw data page's plate grid only shows plain text today. Format blocks do not show their colours, standards do not stand out from subjects, and block labels and well notes never appear. The Paste Raw Data and Manual Data Entry buttons do nothing, and their enabled state is never updated. Typing a plate by hand should be possible: Enter should move down the column and wrap to the top of the next one, and the arrow keys should wrap at the top and bottom rows. Without this, operators cannot see their plate layout or enter data.

At present `RawDataPage::Bind` takes only the session. It hands the plate grid's cells to `rawDataGd` and repaints the grid when the session reports `PlateChanged`. The grid therefore draws with its defaults and knows nothing about blocks, the selection block, labels or notes. `BuildCommands` connects several buttons, but `pastePb` and `btnManualDataEntry` have no connection. `ApplyCommandStates` never touches `btnManualDataEntry` or `btnManualFormat`. I want the page to draw the plate as the operator knows it and to pass both commands up to the main window as signals.

For drawing I will use the grid's `setOnDrawCell` hook. Painting goes through a `CellBitmap` that the main window already owns and already passes to the subject results page, so `Bind` also takes that bitmap. I am splitting what a cell should look like (`CellLook`, returning a `PlateCellLook`) from the painting itself. That lets a test check colours, flags and text without looking at pixels.

The rules are these. Fixed cells use the palette's button colour, with the text in the inverted colour. A well inside the session's selection block takes that block's colour ahead of any format block. Otherwise a well takes the colour of the block found there, or white if there is none. Standards are bold and underlined. A label is drawn only in a block's label cell: always for standards, and for subjects only when `GetBlockLabelMode()` is above zero. Notes appear only when the label mode is 0, drawn at the bottom on one line. Values in row 0 are centred both ways.

Editing needs a few more pieces. Selecting a cell rounds the plate grid's values and reports the change, so `RunSession` needs a public `NotifyPlateChanged`. Enter moves down by one row. The arrow keys need care, because the grid stops at its first and last data rows. On key release, if a vertical key left the grid on the same cell as before, the cursor was at an edge, so I wrap it myself. Going past the top goes to the last row of the previous column. Going past the bottom goes to row 1 of the next column. Columns wrap from the last to column 1 and back again. `RefreshEditor` hides the editor, refocuses the grid and shows the editor again, so the editor follows the cursor. `keyPressed` and `keyReleased` fire inside the grid's own event handlers, so I wrap both handlers in `GuardExceptions` to keep exceptions from escaping into Qt.

Other files have to change with this. The main window passes `Bitmap` to `Bind` and connects `PasteClicked` and `ManualDataEntryClicked`. `CommandStates` gains `ManualDataEntry` and `ManualFormat`. `RunSession::Commands` fills them from `ManualDataEntryAllowed` and `ManualEntryActive`. The main window also accepts drops, creates the manual data entry window, and implements paste and load. The `LastDataCol` helper leaves the calculation code; `RunSession` now calls a global `::LastDataCol`, probably declared in `PlateEntry.h`, which still needs checking.

Tests should cover the wrap cases: Enter on the last row, Up from row 1, Down on the last row, and both column wraps. They should check the look precedence: fixed cells, then the selection block, then the block's colour, then white. They should check that subject labels follow the label mode while standard labels always show, and that notes appear only in mode 0. A test should also confirm that the editor is showing on the new cell after Enter, since Enter's move goes through the vertical-key path.